The corrector and orbit-correction operations ALIG, REFE, CORR, SETC, SHOC, BASE, CHAN and READ are still inert. The dispatcher reads and skips their data records but never computes anything. Input decks that use them run, yet the orbit correction, alignment, reference orbit and corrector settings they ask for never happen. These operations should do their real work, as SETM, SETE and SEED already do, so that correction studies can be run from an input deck.

In the operations table, each of these eight entries points at not_available<read_..._data>. That probably consumes the operation's records through the deferred data reader and then reports the operation as unavailable. The order numbers (1400 to 2100, 3200, 3300) and the trailing flags already sit there and should stay as they are. Only the handler changes. The real handlers (align, reforb, cordat, setcor, shocor, base, chgcor, rdmon) come from a new errors/correctors.h. I include it next to the other errors headers and bind the entries directly, the same way setmis, seterr and seed are bound.

SHOC no longer needs its deferred reader. I drop read_shoc_data from the reader source and its header. Its comment notes that an element name may follow the option on the same line and gets passed over. shocor has to keep that behaviour so the next operation still starts on a new line. The other readers stay, probably because the new handlers read through them, and the file comment should say that. I still need to check that nothing else calls not_available with read_shoc_data. A test should run a deck with each of these operations and confirm they now give results instead of being refused. It should also check that a SHOC line carrying an element name doesn't throw off parsing of the operation after it.